After a year is saved in the index adjustment window, the record of what the user was shown gets all four values of every touched month replaced with whatever the grid holds, including values he never edited. Also, if the save fails and the operator chooses Ignore, the window carries on as if the year were written. Only the values actually written should count as seen, and an ignored failure should leave the year unsaved in the window.

Right now, after the write succeeds, `EscribeAnio` loops over the written rows and rebuilds the `m_Mostrados` entry for each month from all four grid columns. A month where only one column changed therefore also gets its other three baselines taken from the grid, even though those were never part of this write. The fix is to update the existing entry in place and touch only the columns listed in `cambios` for that month. `cambios` is keyed by the month number, taken from the first two characters of the row's month text, and each column name ends in its index `k`, which maps to grid column `2 * k - 1`. Deleting with `m_Borrar` still drops the month from `m_Mostrados`. One edge case is a month with no earlier entry. Indexing the map creates one, and its untouched columns are probably value-initialised, which is worth confirming.

In `ActualizarDatos`, `escrito` starts as true. When the step throws and the operator picks Ignore, `h.paso` returns true while the lambda never assigns `escrito`, so the code goes on as if the year was written. Starting it at false makes Ignore stop at the `if (!escrito) return;` check. Tests should cover both cases: a partial edit keeps the other columns' baselines, and Ignore after a failed write does not go past that check.